The line monitor and trace show received data one row per read, so a record that arrives in pieces is split across rows. Bytes a reader rejects show up only as a bare event, or not at all. The monitor should show each framed record as one row with its meaning, and each discarded stretch with the reason, in line order and without showing the same bytes twice.

Today every read is tapped on its own as a received row. A reader that frames records across several reads, such as the digit framer or the continuous-output gatherer, cannot say what it made of those bytes. It can only emit a text event like kEventNotADigitRecord, and that event sits beside the raw rows instead of replacing them. I want two new taps, one for a framed record (with an optional reading, falling back to the frame reader's) and one for dropped bytes with a reason. I also want a scope object that gathers the bytes of successive reads into one pending row. Gathering has to be a scope and not a flag, because a polling tick has many exits, and nested scopes must still make one row. A row from a write or an event flushes the pending row first so the order holds.

The hard part is substitution. When a record or drop matches bytes still pending, those bytes leave the pending row. Any earlier bytes go out first as their own row, and the record takes their place. A record whose head was flushed earlier takes only its still-pending tail. Bytes that were never pending become a row of their own. Identical adjacent records must not take each other's bytes: the one begun in an earlier row takes the first bytes. Tests should pin down the nested and flush ordering, the split around a record, the tail case, and the twin-records case. Timer1Timer then holds a scope, and the readers call the new taps.